When a firmware file holding several images goes to the unit, the sender pushes the whole blob without a break. The dialog cannot hold the transfer where one image ends and wait for the unit's answer to it before deciding whether the rest should follow. If the user has asked to close, the next image may already be on its way. The dialog needs the sender to stop by itself at chosen places, once the message ending there is answered, and then go on only when the owner allows it.

Today the sender in timerCallback moves from one answered message to the next until the list ends. The only break comes from setPaused, which the owner has to call at the right moment, and it cannot time that exactly. I want the sender to hold a sorted list of byte positions, stopPoints, guarded by currentRequestLock like the rest of the current-request state. Once the answer for the message ending at or past the first point has come in, and before anything more is queued, timerCallback drops every point it has reached, records stoppedAt, stops the timer, sets the state to paused and returns. The check runs after the interval restore, so the pace is already settled when it stops.

There are edge cases. A point at the end of the data must not stop anything, because the end finishes the transfer as it always has. For that I require reached < list.getSize(). setStopPoints discards positions below list.getPosition(), so a point the sender has already passed stops nothing. start clears the points and stoppedAt, so points set before a new start are forgotten. setPaused(false) resets stoppedAt. It now also takes currentRequestLock before stateLock, and that order has to match everywhere else both locks are held. stoppedAtPoint reports a value only while the state is paused.

The test should cover four things: a point set before start is ignored; the sender stops after the first frame and stays stopped even when timerCallback is called by hand; it resumes to finished through the end of the blob; and a point set after it has passed stops nothing. The dialog will then feed it per-image stop points.